Saving a large file is slower than it needs to be. The file goes to disk in pieces of a single memory page, and every piece costs a system call, which is dearer than copying a few kilobytes. I want large saves to go down in far fewer, bigger pieces. The fault tests must still fail a large save in its first, a middle and its last piece, so a full disk mid-file stays covered.

Today kWriteChunk is 4 KB, so a large save makes many write calls. TextFileWriter gathers encoded text in a buffer of about kWriterBuffer (64 KB) and reserves a little more than that. I'll set the chunk to twice kWriterBuffer, so the fullest buffer, which is just under twice its size, goes down in one call instead of being split into page-sized pieces. The reserve should then be kWriteChunk. kWriterBuffer has to be defined near the top of the file so the chunk can be based on it. I'd rather not keep a small chunk only for the tests: then the tests would cover a write pattern the product never uses.

The fault test injects a failure at every step of every save. With pieces 32 times larger, a 2000-entry report could shrink to a piece or two, and the large path would stop testing a middle piece. So I'll raise kLarge to 10000. I'll also have the test check that any path at least kLarge in size records at least three Write steps, so the test fails loudly if the report ever fits in fewer pieces again. Fewer steps in total also means fewer injected faults. The floor in cleanupTestCase of at least 1000 faults won't hold any more, so I'll drop it to 400. That still catches a path that quietly stops being exercised.